Automation is spread across the central Tavrin hub: its state hangs off the hub as a public struct, and its lane operations are hub methods. Automation should become a feature of its own, owning its state and operations, so that a change to it rebuilds only its own readers and not everything that includes the hub header.

Today this GUI test helper, fillLanes, reaches into the hub's automation state directly. It reads the parameter order from hub.automation->autoParamOrder, and it calls addAutomationLane, toggleLaneMode and paintLanePointIn on the hub itself. The hub header forward-declares AutomationState and holds it in a unique_ptr, with all the lane operations declared in Tavrin. So every automation change touches the hub header and forces a rebuild of everything that includes it. The cauldron is moving the same way, and its forward declaration is also changing.

I am turning automation into its own object, reached through hub.automation(), with paramOrder(), params(), lanes() and laneData() as accessors. That way only its readers include the Automation header. Once Tavrin stops offering these operations, every caller must be updated, including LanesView and this helper. I keep fillLanes' behaviour the same: loop range 1 to 16, a lane for each id, every second lane toggled, and the same painted values, so the rendered lanes should come out identical. One thing to pin down in a test: addParam now adds an id to the order only the first time it is seen, so the order holds no duplicates.